Board-game matches and practice mode each build, run and tear down a minigame in their own way, so the two paths can drift. I want both to go through a single routine that plays a given minigame with a given team, gives back its resources and returns the result.

Today partida() passes TJuego a lambda that creates the minigame with crearMiniJuego, sets up a TCerebroActivo from crearCerebroMiniJuego, calls jugar with the team it is given, then calls ReturnFreeMemory and returns the result. practica() instead calls jugarMinijuego(r), which does the same creation and brain setup but builds its own four-member TEquipo, throws away the result, and leaves ReturnFreeMemory to the caller. That is two copies of the same sequence that differ only in who owns the team, whether the result is kept and who cleans up. I'll have jugarMinijuego take the number and a const TEquipo&, return an int, and call ReturnFreeMemory itself. The lambda then shrinks to a forwarder, and practice passes a freshly created four-member team.

The class needs a forward declaration of TEquipo. The unknown-number case still has to hold: with no minigame, the function returns 0 and still calls ReturnFreeMemory, so practice goes straight back to its menu. A test should check that both a match and practice get the minigame's result, and that an unknown number returns 0 without a crash.